Downloads from some HTTP servers fail, or get the wrong size, because we trust the listing's size. lighttpd, for example, lists a symlink with the link's own length, so a complete download is rejected with "The server sent X of Y bytes". The ranged path also cuts its windows from that listed size and cannot tell whether the file changed between windows. I want a download's size judged by what the server says about the file it is actually sending. Ranged downloads should be used only when every window can be tied to that one version of the file.

Today `downloadInPlace` takes the size from the listing and uses it twice. When it is at least `rangedDownloadFrom` and `servesRanges` says yes, `downloadInRanges` splits the file into windows from that number. Otherwise, or after a ranged attempt that may be retried, `downloadWhole` fetches everything in one request. Afterwards, when the listed size is not negative, `into->size()` is compared with it, and any mismatch fails the download. `downloadWhole` itself passes no response handler to `contents`, so it never learns what the server says about the body it sends.

That listed number is the weak point. When the listing describes a link rather than its target, a correct download fails the final check, and the ranged path asks for windows over the wrong extent. Separate window requests are also separate reads of the file. Nothing now ties them to one version, so a file replaced midway could be stitched from two versions.

For the whole download, I'll attach a response handler that records `FileVersion::of(*response).size` into the sink before any piece arrives. After a clean finish, the received size is checked against that stated size instead of the listing, with the same message format. A stated size below zero means the server gave no length, and I accept what arrived, as the old code effectively did when the listed size was unknown. The check after `downloadWhole` in `downloadInPlace` goes away. A null response leaves the stated size unset.

For the ranged path, I'd rather ask the server than refine the listing. The listed size still decides whether probing is worth a request at all. `probeRanges` then gives me both whether ranges are served and a `FileVersion`. I go ranged only if ranges are served, the version `tiesRanges()`, and the version's own size still reaches `rangedDownloadFrom`. `downloadInRanges` then takes the `HTTPFileProvider` and that version rather than a bare size, and each window's request carries it. Restricting this to `HTTPFileProvider` via a dynamic cast means other progressive providers now always download whole. That seems right, since the version concept is HTTP's, but it is a behaviour change worth noting. The fallback to a fresh `PlacementFile` after a retryable ranged failure stays. A single request is inherently one version, so the whole-file retry needs no tie.

Other pieces move with this. Window requests in the ranged download pass the version to `contents` and record faults distinctly, misplaced versus unwritten. The HTTP sink places an answer by its own range and refuses another version. `FileProviderReader` gains an `open` that probes for the real size on HTTP providers and fails a chunk whose pieces arrive out of place, because a short chunk would read as end of file. I still need to check `probeRanges` itself and how `tiesRanges` decides, probably on an entity tag or modification date.

Tests should pin several things down. First, a server whose listing gives a smaller size than the GET's Content-Length downloads successfully, whole and ranged. Second, a body cut short of its stated length fails with the "sent N of M bytes" message. Third, an answer with no length is accepted as received. Fourth, a probe whose version cannot tie ranges, or whose size falls below the threshold, takes the whole path. Fifth, a non-HTTP provider never probes. Finally, a ranged failure that may be retried ends with a correctly sized whole file.